The option parser for the command-line tool has become awkward to read and maintain. Range-checked numbers (JPEG quality, thread count, `--set` field values) are handled through a helper that hands back an error string and fills an output parameter. Every caller needs a temporary and a separate step to report the failure, and a rejected quality or thread count still leaves 0 stored in the options. Several lines run past the project's line length, and `std::tolower` is used without its header. I want this cleaned up with no change to accepted input or to the error messages users see.

Today range checking lives in the free function `parseRanged`. It parses the text with `parseInt`, and on success writes the value into an `int&` and returns an empty string. On failure it returns the message "… musi być liczbą od MIN do MAX (podano „…”)". Each caller has to pass that string on. For `Opt::Quality` and `Opt::Threads` the code declares an `int` set to 0, calls `fail(parseRanged(...))`, and then unconditionally assigns the int to `o.jpegQuality` or `o.threads`. A bad value therefore records the error and also leaves the option holding 0. The `--set` path is wordier still: an if-with-initializer captures the error string, returns `fail(error)`, and only then pushes the assignment.

The real problem is that the helper reports failure in one channel and the value in another, even though it sits right next to the parser's own `fail` and `result_`. I'll make it a private member of the parser that calls `fail` itself and returns `std::optional<int>`: the value when it is in [min, max], `std::nullopt` otherwise. The message text stays exactly as it is. Then Quality and Threads each become a single assignment, and `--set` pushes `{field, static_cast<uint16_t>(*number)}` only when the optional holds a value. I considered keeping the free function and just wrapping it. But then the empty-string-means-success convention survives, and so does the odd requirement that `fail` tolerate empty messages. Having the member fail directly is simpler.

One behaviour shifts slightly. Assigning the optional straight into `o.jpegQuality` and `o.threads` means a rejected value now leaves them disengaged instead of 0. The assignment only compiles if those fields are optionals, which they should be. Parsing has already failed at that point, so nothing should read them. I'll still check that no code inspects options after a failed parse and relies on the 0.

The rest is tidying. `lowerAscii` calls `std::tolower` through `std::transform` without including `<cctype>`, so it only builds because some other header brings it in. I'll add the include and write the loop plainly, casting each char to `unsigned char` before `tolower` so negative chars from UTF-8 input stay defined. In `readOption`, the long-option name slice should be computed from an explicit end index: `arg.size()` when there is no `=`, otherwise the position of `=`. When `=` is absent, `arg.size() - 2` gives the same slice the old npos did. When it is present, the length is `equals - 2` as before, and a bare `--=x` still yields an empty name. In `readResize`, I'll hold the value in a named `string_view` to shorten the lines. The `x` position comes from the lowered copy, which has the same length, so slicing the original with it stays correct.

I'll also review the other long lines the same way. The library-side helpers, the step-time report, the process runner and the batch planner probably have similar over-long expressions worth splitting with no change in logic. The CLI tests have a few very long calls that can lift repeated paths into locals.

For tests, the existing wrong-usage case already pins the user-facing text: `-q 120` must exit 2 with "0 do 100", and `--set Gamma=14` must exit 2 with "Gamma" and "0 do 13". Those must keep passing unchanged. That shows the message now built inside the member still carries the range and field name the old one did. I'd like a check that a valid `--set` still lands in `tone.assignments` with the right number. Separately, `-q 0` and `-q 100` should still be accepted at the inclusive edges, and a thread count of 1 and of `kMaxWorkers` should pass while 0 fails. A long option given as `--name=value` and as `--name value` should both still resolve to the same spec.